Once a normalization run started for a channel finishes normally, the state still reports it as running. Only a run that ends in an exception clears that state. Every way out of the run should leave it not running, with the dialog gone, the busy flag cleared and the previous run flag restored. Separately, the normalized result for a channel should carry the channel record's header: axes, units, title and the rest. Today only a hand-picked set of fields is copied, and it can drift from the record.

In StartNormalization the exception handler sets s.Running to false, resets s.Dialog, clears s.Busy and restores RunFlag from runWas before rethrowing. The normal path after the try does only the last three and never sets s.Running to false, so a completed run still looks running. That asymmetry is the bug. I'll move the four steps into one local lambda and call it on both paths, so they cannot drift apart again. The `if (!ok)` switch-off of Normalize stays after the cleanup, as it is now. A test should finish a normalization both normally and via a throw, and check in both cases that Running and Busy are false, the dialog is reset and RunFlag equals its value before the run.

In NormalizeChannel the result gets vertical scale, offset and unit, X0, DX, horizontal unit, title, record length, the TDR fields and the raw flag, each copied from r by hand, and then SetSpectrum(false). That list is easy to get wrong as the header grows. I'll copy the whole header with result.AssignHeader(r) and keep the explicit SetTitle, because I'm not sure the header copy includes the title. One thing still needs a look: does AssignHeader carry r's spectrum flag? If it does, the result is no longer forced non-spectrum. I need to confirm that r is never a spectrum record here. A test should compare every header field of the result with r.